The simulated device only writes its Digest challenge the way the real device does: the algorithm is quoted and a nine-digit nonce count is taken. It cannot act like a web server, so the client's handling of server-style challenges goes untested. The simulator should be able to write challenges as web servers do: an unquoted algorithm, a Basic challenge alongside Digest, a SHA-256 offer, and a SHA-256-only offer. It should also be able to keep the connection open between requests.

Today the settings struct only describes the device: there are QopMode and AlgorithmMode, an opaque string and the fixed-nonce flag. ChallengeHeader always emits a single Digest line with the algorithm quoted. AlgorithmAccepted takes an empty algorithm as MD5, and every answer ends the exchange. I am adding a ChallengeStyle enum with four members. Device keeps the current behaviour and is the default. Bare, Several and Sha256Only are the server shapes. I chose an enum over several booleans because the shapes exclude each other and must map to one command-line value. Separately, a keepAlive flag, false by default, lets answers leave the connection open.

This has knock-on effects. ChallengeHeader has to build the Basic line and one or two Digest lines. The server styles must reject an empty algorithm unless algorithm is None. Sha256Only accepts no MD5 answer. Option parsing needs to gain --challenge and --keep-alive. Tests should pin down the bare-token parsing and the client picking its Digest challenge from among several.